A path-based ExifReader that only answers a few questions still has a poor choice today. It either loads the whole metadata block or reopens the file for each lookup. Callers want a mode in which the file stays open for the reader's life and each operation reads only the bytes it needs. Those reads must stay within the bounds that loaded data would have had.

The path constructor builds its source with ByteSource::FromPath(path_arg) and hands load_data straight to Scan. So the choice is to load dataSize bytes into `data` or load nothing. The header is adding a third load_data value, kReadOnDemand. The byte source is gaining a keep_open flag on FromPath and a LimitTo bound. I want the constructor to pass keep_open exactly when load_data equals kReadOnDemand. In that case it calls Scan with 0, so nothing is loaded. Any value other than kReadOnDemand goes to Scan unchanged and returns early, as today.

After the scan, I cap the kept source at tiffHeaderOffset plus dataSize. Later reads then see the same extent that a loaded buffer would. I widen to uint64_t before adding so the sum cannot wrap. When dataSize is zero I skip LimitTo. Limiting to the bare offset would make reads stop short, whereas an empty scan leaves reads unbounded, and I want to keep that. Tests should check that on-demand lookups match loaded ones and that a read past the metadata end fails. They should also check that a file with empty metadata still reads as it does without a limit.